Sortable list columns identify each row by a raw integer. Every comparison and text callback casts that integer back to a pointer, both for player lines and for matches, and the pages cast pointers to integers to build the list. Nothing checks what kind of object is behind a row. Sorting and row data should carry a typed row handle so these casts disappear and a wrong pointer type is caught at compile time.

Right now LineOf takes a std::uintptr_t and reinterpret_casts it to a const PlayerLine. SetOrder and SetTextOrder build their RowComparison::ByItems and ByText lambdas around that same integer. The match columns do the same through MatchOf. On the producer side, PAGE_JOUEURS::ShowSorted pushes reinterpret_cast'ed addresses into a vector of integers and stores the player as a quintptr in row.data. The real need is to stop round-tripping pointers through integers, which hides any mismatch between what a page stores and what a column reads. I'll switch every callback to const RowItem& and read through item.As<const PlayerLine>(). Pages will build items with emplace_back(&line) and assign row.item = line.player.

The callback signature in RowComparison (ItemCompare, the ByText accessor) has to change with it. Both column files and every page that fills rows or calls SortedOrder need a look. The descending orders keep their argument swap. The season year still passes through as the int argument. Tests should pin down that ascending and descending sorts on a few player and match columns give the same order as before.